The photo reading and scaling functions, and the helpers around them, use two naming styles. Some free functions are capitalised (PictureFormats, ReadPictureFile, IsTiffData, LongerSideSize, ScaleSmoothly, PictureTooLarge). Others in the same files already start in lower case (isProgramFormat, fileHead, readTiff, unreadable). Callers cannot guess which spelling a function uses. The ones named here should follow the lower-camel-case style, with the header comments and every caller, including the picture slot code and the tests, updated to match. Nothing the program does should change.

In this file the anonymous-namespace helpers are already lower camel case: unreadable, isProgramFormat, fileHead and readTiff. The public functions in photos are capitalised: PictureFormats, PictureFileFilter, IsTiffData, both overloads of ReadPictureFile, LongerSideSize and ScaleSmoothly. The private code calls into them as well. readTiff ends in ScaleSmoothly, and the size check in ReadPictureFile throws with PictureTooLarge from the header. So one short block of code mixes the two styles. That mix is the whole problem here. No behaviour is wrong.

I rename these functions to pictureFormats, pictureFileFilter, isTiffData, readPictureFile, longerSideSize, scaleSmoothly and pictureTooLarge. The wholeness check hands JpegDecodesWhole and BmpDataComplete to std::async. Those two are declared elsewhere and get renamed there as well. Here they become jpegDecodesWhole and bmpDataComplete at the two call sites. Each is passed by name as a callable, so the new names must each refer to a single function. An overload would make the std::async call ambiguous. In the header, the declarations and the prose that refers to them need the new spellings too. The PictureInfo::format comment says "one of PictureFormats()", and the readPictureFile comment says the same.

The other way would be to leave the old names as forwarding wrappers. That keeps two spellings alive, which is exactly what I want to get rid of. The compiler will catch every caller I miss, so a plain rename is cheaper and cleaner. SwapRedBlue, ReadTiffBitmap, ScaleToLongerSide and CopyFileBlocks keep their capitals in this step. The set I rename is the one the reading path and the picture slot use most.

Both readPictureFile overloads have to change together. The one-argument form forwards to the rule-taking form with a lambda that returns the size unchanged. If only one were renamed, that call would fail to compile. The masterdata code initialises kPictureFilter at namespace scope from the filter function. Only its name changes, not the time it runs, so static initialisation behaves as before. There, SlotPictureSize becomes slotPictureSize and MakeWorkImage becomes makeWorkImage to fit the same style. slotPictureSize is passed directly as the PictureSizeRule, so its signature stays exactly as it is.

The tests call several of these functions directly: readPictureFile through readReduced, and longerSideSize in the rounding test. They need the new spellings. I also bring the test helpers into line: ReadAll, WriteBytes, WriteTiff, RedBlueImage and WriteTurnedJpeg become lower camel case. Other callers of the renamed functions probably exist, such as forms code or other dialogs that build the open filter, and still need a search. The build will point out any that remain.

No test needs new assertions, because the outputs are meant to stay the same. The existing tests should build and pass unchanged apart from the spellings. That covers TIFF reading with red and blue in place, matching Qt's own reader, silent refusal of broken TIFFs, round-half-to-even sizing through longerSideSize and ScaleToLongerSide, and turned JPEGs standing upright at the size asked. If any expected message text, such as the too-large text, or any size changes, the rename has touched more than names, and that has to be fixed before going further.